When a further face adds a pcurve to an edge, and that pcurve is a polyline whose points match the edge's 3D curve but whose straight segments run off the curve between those points, the edge ends up with a large tolerance. This happens either because the miss is measured and kept, or because a generic SameParameter refit runs. Degree-1 pcurves from the file should instead be made to follow the 3D curve between their own points, so the edge can keep the small added-pcurve tolerance. The faces' shared points must stay where the file puts them.

Today MakeSameParameter measures how far the added pcurve, lifted onto its face, misses the edge's 3D curve. If the miss is within THE_ADDED_PCURVE_TOLERANCE, or the pcurve has more than THE_MAX_REFIT_POLES poles, the edge's tolerance is raised to the larger of the two and nothing else happens. Otherwise it calls BRep_Builder's SameParameter with false and goes on to the refit path. For a polyline pcurve the file's nodes sit on the 3D curve and the error lives inside the spans. A curved 3D edge crossing a curved surface bows away from straight chords in UV, so either the tolerance grows to that bow or the pcurve gets refitted wholesale.

I want a middle step for degree-1 pcurves. Keep every knot point of the given pcurve as a node, since those are the face's points from the file. In any knot span whose chord misses the 3D curve by more than the tolerance, insert the 3D curve's point at the halved parameter, projected onto the surface, and recurse. The result is still a degree-1 B-spline on the same parameters. I restrict this to Degree() == 1 on purpose: turning a smooth pcurve into a polyline could change how it bounds its face, so smooth pcurves keep the old route.

The projection starts from the given pcurve's own value at the midpoint, which should already be within microns of the foot. A few Gauss–Newton steps are therefore enough, capped at THE_MAX_PROJECTION_STEPS. It returns false when the first fundamental form degenerates (determinant not clearly positive) or a step is not finite. It clamps to the surface's bounds on non-periodic directions and stops early once the step's 3D length is negligible. Curve points have to be carried into the surface's frame with the inverse surface location times the curve location, or located shapes would project wrongly.

Splitting stops when a piece meets the tolerance, when the depth reaches THE_MAX_SPAN_SPLITS, or when the span is shorter than THE_MIN_SPLIT_STEP relative to its parameter. Without that last limit, knot steps could collapse below what Geom2d_BSplineCurve accepts. Sampling reuses THE_PIECE_SAMPLES, and span ends come from SpanEnds over the edge's range. The polyline's internal tolerance is the target divided by THE_DEVIATION_MARGIN, and the final check multiplies the measured deviation back by the margin. Any failure yields null: a failed projection, a non-finite deviation, fewer than two nodes, or a constructor exception. On null I fall through to the existing SameParameter/refit code unchanged. On success I call UpdateEdge with the new pcurve, the face's surface and location, and THE_ADDED_PCURVE_TOLERANCE, then return.

I also guard the new branch with a finite, non-negative aDeviation, because infinities there presumably mean the measurement itself failed. The new code needs Adaptor3d_Curve and TColgp_Array1OfPnt2d headers. Large degree-1 pcurves above THE_MAX_REFIT_POLES still take the early return first, which is fine: they never reach this step.

A test should take a curved edge (e.g. a circle on a cylinder or sphere) whose second face supplies a coarse degree-1 pcurve through exact curve points. The new pcurve should be degree 1 and should contain the original knot values and points. Its sampled miss should be within THE_ADDED_PCURVE_TOLERANCE, and the edge tolerance should stay at that value. A second case should use a located face or edge to pin down the transform. A third should have a projection fail or a smooth pcurve, to confirm the fallback is unchanged.